The watcher-based cache keeps more state than it needs. Each watcher callback bumps two counters that always move together, the cache holds a function-watcher id that is never used after setup, and a `watching` flag repeats the global `dicts_watched`. Also, when the probe that checks whether stores into an instance reach the dict watcher cannot watch the dict, it returns with a Python exception still set. I want the cache trimmed to the state it actually uses, with no exception left pending after a failed probe, and the same behaviour otherwise.

Today `on_dict_event`, `on_type_event` and `on_function_event` each increment both `cache->epoch` and `cache->events`. The only reader of `events` I know of is `store_seen`, which snapshots it, stores `level` into the object, and checks whether it moved. The epoch moves in the same callbacks, so it can serve as the signal. The probe runs synchronously around one `PyObject_SetAttr`, so nothing else should bump the epoch in between, though I should still confirm nothing else touches it during that store. Dropping `events` removes one write from each hot callback and one field from `Cache`.

`store_seen` returns false on a failed `PyDict_Watch` without clearing the error, while every other path through it clears. That leaves a stale exception for whoever calls next, so I clear it before returning. The function watcher id is stored only to be checked against failure in `make_cache`, and function watchers fire for every function anyway. A local is enough there, and the field comes off `Cache`. Likewise `cache->watching` is set right next to `dicts_watched` in `start`, so I keep only the global. That means updating `derive_entry`, `remember_self` and `quick` to read `dicts_watched`. `quick` then no longer checks `cache` for null, so I must make sure `dicts_watched` is false whenever there is no cache.

While I'm there, `quick` should check `env_valid()` before answering Disabled, because even a disabled object reads logging's level constant. A test should pin down that `store_seen` on a dict that cannot be watched returns false with no error pending. It should also show that ordinary instance stores are still detected, so `dicts_watched` stays true where it was before.